The save benchmarks run with the default allocator, so each save's large blocks come from fresh pages. The real program configures its allocator to keep freed memory for reuse. The benchmarks should measure the allocator as the program actually runs it, so their timings reflect real saves.

The benchmark file currently ends with BENCHMARK_MAIN(), which supplies a stock main and gives me no hook to run setup before the benchmarks start. The program calls tavoro::keep_freed_memory_for_reuse() from util/allocator.hpp at startup. Without that call, each save in the benchmark probably gets its large buffers as fresh pages, and page faults inflate the timings in a way users never see. I want the repeated saves to reuse the blocks the previous save freed, as the program does.

I could put the call inside each benchmark function, but it is process-wide allocator configuration. Doing it once before benchmark::Initialize is cleaner and covers every benchmark, including BM_GetAllAxiomsGalen. So I am writing main by hand. It calls the allocator hook, then Initialize, then ReportUnrecognizedArguments, returning 1 on unknown flags, then RunSpecifiedBenchmarks and Shutdown, which keeps the normal command-line behaviour. The build target probably needs to link whatever provides the allocator function, and that still needs a look.